What each database side is, meaning how it is reached and what product dialect it speaks, is spread across separate fields and per-side branches. The transfer profile carries a source function, a destination function and a separate dialect for the created tables' column types, and nothing keeps these in step. I want one description of a side to drive connecting, describing and choosing column types, so the two sides cannot drift apart.

In the copy code, `TransferProfile` supplies `source` and `destination` as bare function pointers that map `ConnectionValues` to a `ConnectionTarget`. The code calls whichever applies to open a connection. A separate `const Dialect* target` gives the product whose column types the created table uses, and also the fallback for `DialectFor` when rows are written. Nothing ties that dialect to the destination function, so a profile could open one product and compose DDL for another. The profile now holds `const Side*` for both ends. Opening calls `->target(values)` on the chosen side. Both places that emplace a `CreateTableStatement`, in the refusal path and in `createTable`, take `m_profile.destination->dialect`, and so does the `DialectFor` call. The column types then come from the same object that tells me how to reach the destination.

The profile's old `target` field goes away, so every place that builds a profile must set `source` and `destination` to sides. One test redirects the source to an Oracle-server-named Sybase target and needs its own static `Side` for that. The cursor-location choice still keys on `source`, so nothing changes there. A test should check that a table created during a transfer into each side gets that side's dialect column types. It should also check that the connection opened for each role is the target from that role's side.